The plug-in's audio processor class holds the whole DSP path itself: the filters, three sets of oversamplers, dry and key copies, level followers, RMS windows, gain stages and the compressor. All of it sits in the processor's header next to parameter handling, state, presets and bypass. This makes the audio path hard to read, change or test without the plug-in wrapper. The DSP should be a self-contained unit that the processor only owns and feeds. What the plug-in does must not change: output, latency, meters and the read-outs that tests use. That includes how a stray NaN or infinity in the input is handled.

Today the processor declares every DSP member directly. There are four pairs of first-order IIR filters (preHighCut, preLowCut, postHighCut, postLowCut), a ladder filter for the key high-pass, dryBuffer and keyBuffer, three arrays of three oversamplers for 2x, 4x and 8x, four PeakEnvelopeFollowers and four RmsWindows, four juce::dsp::Gain stages, and the CompressorUnit. The compressor even sits in its own odd private section between public members. The header also carries the bookkeeping for the longest prepared slice, plus processSamples, updateFilterCoefficients and the runSampleStage pair that dispatches on shape and stereo. isPrepared works by checking whether the first level follower exists.

The core problem is that the processor mixes two jobs. One is talking to the host: parameters, the state lock, the preset manager, bypass delay, latency reporting and slicing long blocks. The other is the signal path itself. I want to move the second job into its own class, SignalChain, which has prepare, release, setOversampling, getLatencySamples and process. Parameters reach it as a plain ChainSettings struct that the processor fills once per block. The chain then has no dependency on the AudioProcessorValueTreeState and can be driven directly. I do not want the chain reading the atomic parameter pointers itself. That would keep it tied to the processor's parameter layout, and that tie is the thing I am trying to cut.

The processor keeps the things that only it can own. currentOversamplingIndex stays here, because the choice of index and the call to setLatencySamples belong to the host-facing side. The chain only reports how many whole samples of latency an index adds. bypassDelay, switchOversampling, processSlice and the knob pointers also stay. The public read-outs keep their signatures and forward to the chain: getCompressor, getRmsWindows, isPrepared. That way existing tests keep compiling. The meter atomics stay public on the processor because the editor reads them. The constructor hands meterLevelsB to the chain through setOutputMeters, so the followers publish output levels where they always have. This happens in the constructor body, so member declaration order does not matter.

Much also has to move in the source file. The filter-pair construction at 44.1 kHz leaves the member initialiser list. The same goes for the designFrequency clamp below half the rate, the in-place coefficient assignment and the shapeSample atan curves. toOversamplingIndex clamps against SignalChain::numOversamplingChoices. switchOversampling becomes a call to chain.setOversampling plus setLatencySamples from getLatencySamples. The oversampling "off" case, index 0, has to give zero latency and prepare the compressor at the host rate, as it does now.

There are edge cases I need to carry over exactly. Host blocks longer than the prepared size still have to be cut into slices; the processor can read that size through getPreparedBlockSize. Mono runs only channel 0, while stereo runs channels 0 and 1. getLatencySamples must only be asked after prepare, because the oversamplers do not exist before then. Parameter changes must still update the filter coefficients in place, without allocation, so the filter state survives. Non-finite input must behave as before: it gets treated as silence, also in the dry copy, and must not latch into the meters.

The existing processor-level tests are the guard here, since they pass through the processor unchanged. I also want a test that puts one NaN on the left channel and one infinity on the right. It should run with oversampling off and at 8x, at full mix and at fully dry. It should check that no non-finite sample leaves the plug-in, and that the output and gain-reduction meters match a clean run once the glitch has passed. Latency reported per oversampling index should stay as before.